Skin authors have no way to learn why the clock cannot use a skin they made, short of running the clock and guessing. The program should have a command-line way to check a skin folder without opening a window. It should list what is wrong and exit with 0 when the clock can use the skin at every size and 1 when it cannot.

Today the CommandLine struct knows only Run, Help, Version and UsageError. The parser returns early for help and version and otherwise collects the settings file and the toolkit's argument count. I need a fifth action, CheckSkin, and a field carrying the folder to check, since configPath means the settings file and should not take on a second meaning. The option accepts both "--check-skin FOLDER" and "--check-skin=FOLDER". The separate form takes the next argument even when it begins with a dash. A missing or empty folder becomes a usage error, "option '--check-skin' needs a skin folder". After "--" the option is just a settings file name.

commandLineReply must handle the new enum value, probably as Run does, by returning nothing. The usage line and the help text should name the option, and the help text its exit codes. main then handles the action itself, loading pictures offscreen. Tests should cover both forms, a following settings file, a dash-leading folder, the two error cases, the "--" case, and the help text listing "--check-skin FOLDER".